Children only practise writing words. After a right answer the app praises them but never says the word again in its sound units (h–aa–s, then "haas"), which is what teachers use to train hearing the sounds of a word. There is also no exercise where the child "chops" a word into its sounds by putting sound tiles into boxes. Teachers want three things. They want an option for saying the sounds after a right answer. They want to choose per class whether the theme buttons open the writing exercise or a Hakken exercise. They want a harder Hakken mode that hides how many sounds the word has. All choices should be remembered between sessions.

Today the main frame has one audio toggle, `geluid`, next to the worksheet, aftrek and own-theme menus. Each built-in theme maps to a single ExerciseScreen kept in `m_exercises`, and own themes use `m_ownScreen`. So there is no place to hold a second kind of screen, and no actions that let a teacher pick one. I'm adding a checkable `m_klanken` action. Toggling it pushes `setSaysSoundsAfterRight` to every existing exercise screen and to the own screen, and it is saved only on `triggered`, so setting it in code doesn't overwrite the stored choice. I'm adding a QActionGroup with "Woorden schrijven" and "Hakken", which stores "hakken" or "schrijven" and defaults to writing. I'm adding a checkable `m_hakkenHarder` that flips `setShowsBoxCount` on the Hakken screens. Tests need getters for each of these actions and for the `m_oefening` menu. The soak test, for example, hides the menu and forces writing.

I keep Hakken screens in their own `std::array<std::unique_ptr<HakkenScreen>, kThemeCount>` plus `m_ownHakken`. They are made lazily through `hakkenScreen(ThemeId)`. I'm not folding them into `m_exercises`, because the toggles must reach each kind separately and the two screens have different APIs. The benchmark calls `exerciseScreen(id)` and casts the result to HakkenScreen when Hakken is checked, so `exerciseScreen` probably has to route by the group's choice, and `openHakkenScreen` is needed so window listing and closing can find the Hakken screen that is open. A forward declaration is enough in the header.

Edge cases: the klanken setting reads anything other than "false" or "0" as on, which keeps the default true even with a garbled value. The harder mode must also apply to screens created after it was toggled, so each new screen should read the action's state when it is made. Tests should check three things. First, a right answer in the Pasen theme plays praise, then letter/h, klank/aa, letter/s and word/haas. Second, the choice of exercise survives a restart. Third, touching the "ui" tile and then a box plays "klank/ui".